When Read or Send is pressed in the device window, the controls stay as they were until the background worker has actually opened the serial port. In that gap the user can still click things, and in particular can open an editor on the image that a read has just cleared and is about to fill. The controls should lock the moment the button is pressed. If the port then fails to open, for example because it is in use, the controls should come back exactly as they stood before the press. A factory reset keeps its current fallback state.

Right now startRead and send mark the transfer as running on the UI thread, then hand a lambda to runWorker. Only after openLine succeeds inside the worker does a host.invoke call setControls with controlsLocked. Until the worker gets that far, every control keeps its earlier state. openFailed clears the running flag and shows the error. It changes the controls only after a factory reset, when it sets controlsUnidentified. So the window stays usable while a read is pending, even though the image has already been reset.

My fix is to lock on the UI thread at the moment of the press. I'll do this in one helper, lockControls, that both read and send call. It records the current ControlState, applies controlsLocked and sets the transfer running. To record that state I need a controlsOf that reads the six enabled flags back from the window, the counterpart of setControls. The worker lambdas capture the saved state. openFailed then restores it, or sets controlsUnidentified when afterFactoryReset is set, since the reset had already locked things. I'll restore the controls before the error message goes out, so the window is settled while the message is up. The controlsLocked call inside the worker then becomes unnecessary and goes. Restoring a snapshot is better than recomputing a state, because which controls were on depends on history, such as whether a file was opened.

The test fixture needs a way to hold the worker back. runTransfer can stash the task when deferTransfers is set, and the test runs it when it chooses. The test should cover both Read and Send, with a port that fails as InUse and one that opens. It starts with Send enabled, as if a file had been opened. It asserts that the controls are locked and the transfer is running before the worker runs. After the worker runs, it asserts the controls are back to their prior state on failure, or controlsIdentified on success, and that the transfer is no longer running.